The profile editor can't move profiles in or out of the program as a file. Users want to export their profile table and import one, for example to share setups or carry them to another machine. They want this from inside the editor, next to the existing controls.

Today TProfileEditor holds the profile grid on the left and a form of field editors on the right. That form ends with addButton_, and nothing in it offers file import or export. The editor only has the in-memory model, TMemDataModel, so it can't write the stored table to disk by itself. The main window owns profiles_, which has WriteNow. I'll put a small exchange-buttons widget under the add button. It is built with the model and spans the form's three columns. The header only needs a forward declaration, a member and an ExchangeButtons() accessor.

Export has to write the table out first, so the file matches what the user sees. I won't reach into the store from the editor. Instead the window hands the widget a writer callback through SetTableWriter, as it already wires SetAddAction and the scanner combo through accessors. That keeps the editor free of store knowledge. A test should check that export runs the writer callback before saving. It should also check that an import shows up in the grid through the model.